When ikconvert copies a GIF that has a transparent colour into another GIF, the output's see-through pixels can differ from the source's. Transparency is probably judged by colour rather than by which pixels the source actually hid, so opaque pixels near the key can vanish. The written GIF should hide exactly the pixels that reading left see-through, and no others.

Today `Run` copies `GifTransparent` and `GifTransparentColor` from the read parameters into the write parameters. `Write`, however, passes `image.Mask` only to the PNG encoder, and `EncodeBitmapToGif` gets the bare bitmap. So the GIF encoder cannot know which pixels the read marked see-through. It can only go by the key colour, which names an entry and says nothing about which pixels were hidden. The reworked encoder takes alpha 0 as see-through when an alpha channel exists, and otherwise only exact matches of the key. So the fix in `Write` is to copy the read's mask into the bitmap's alpha channel with `AssignMask` before encoding the GIF. I do this rather than adding a mask parameter, because the encoder already reads alpha.

I still need to check that `AssignMask` turns mask 0 into alpha 0. I also need to confirm that altering `image.Bitmap` here harms nothing later. With no mask, the behaviour falls back to exact key matching. A mask whose size differs from the bitmap makes the encoder ignore the alpha. I'll also reword the comment in `Run`. The test round-trips a GIF that has an opaque pixel of, or near, the key. Only the masked pixels should come back transparent, and the control extension's transparency flag should be set only when some pixel is see-through.